The transcripts run the simulated qv_cli against a state directory. Today they have no way to look at the raw SES element status of a controller's enclosures, and no way to bring back a fan or power supply that has failed. So they cannot show how the tool reacts when a failed element is repaired: whether a fan that was requested on starts running again, or whether it stays off because a control page cleared its request. The simulator should let a transcript print every element's status bytes for a controller and repair a failed fan or supply, without going through the tool itself.

Right now main in the sim binary handles its own setup and saving, then passes every remaining command line to qvMain. The only way to touch the enclosures is through the tool's own commands. The enclosure model has no repair operation. Once a fan reaches critical or unrecoverable status (2 or 4), a control page can flip its bits like any other fan's. That is why the enclosure side is changing too: a failed fan or supply stays off but keeps its request-on bit. The tool's control builder, now keepStates, preserves a request even while the element stands still. A transcript needs to show all of this at the byte level.

I will add two helper spellings ahead of qvMain. "--sim-elements HOST" prints EnclosureBay::elementLines. "--sim-repair HOST TARGET TYPE INDEX" calls EnclosureBay::repair and writes the bay back with save(). They are matched exactly by argc (3 and 6) and by the first word. Anything else returns -1, so ordinary tool invocations fall through unchanged. I considered adding these as tool commands, but that would put simulator-only behaviour into the real CLI surface. Keeping them in the sim main keeps them out of qvMain entirely.

Numbers are parsed strictly with strtoul: the word must be non-empty, fully consumed and within a bound. The bounds are 0xFFFF for the host, 15 for the target, and 255 for type and index. The controller is found by its host number. If the host is unknown, the numbers don't parse, or repair finds no failed element at that position, the helper prints "no such controller or failed element", still saves state, and returns 1. A MachineError from building the bay is reported on stderr; state is saved and the helper returns 2. A failed saveState also gives 2.

Tests should pin down a few things. Repairing a failed fan lets it run again at its requested speed code, and not at speed 0. A repair on a healthy element or a wrong index exits 1. Out-of-range or non-numeric words are rejected. The element listing counts #k per type across all LUNs of an enclosure.